When a seat hands in an exercise, the instructor's station has only the seat's word for how it did. The score and check results travel in the hand-in message, and the station records them as given. A seat that reports a wrong score, whether through a bug or on purpose, cannot be caught. The hand-in should carry the seat's recording of the exercise, so the station can replay it and judge the work itself. Older seats, and recordings too large to send, must still hand in normally.

Today a SeatHandIn holds the checks, the optional question answer, and passed/total. ReadHandIn bounds the payload at kStatusMaxBytes and checks that the score matches the checks. That is as far as it can go: the result is whatever the seat claims. I want the seat's recording carried as a plain string in SeatHandIn, so that a verifier on the station, probably a new HandInVerifier, can replay it.

A raw recording can run to hundreds of kilobytes, far beyond a status-sized message. So I bound it twice: at most 4 MiB unpacked and 256 KiB once zstd-packed. It travels as base64 in a member holding the unpacked size. kHandInMaxBytes then becomes the status bound plus the base64 length of the packed maximum. On writing, a recording that breaks either bound is simply left out, so the hand-in still arrives and the station just cannot verify it. On reading, I check both bounds and the base64 length before decoding anything, then unpack to exactly the declared size. A missing member stays valid because older seats send none. A malformed, oversized or damaged one rejects the whole message.

Other readers that share the channel must grow too. ReadEventChannel parses with the hand-in bound, and the Outbox entry limit becomes kHandInMaxBytes, so queued hand-ins with recordings are kept. Tests should cover a round trip with a recording, one with none, and an oversized recording being dropped on write. They should also check rejection of an overstated "bytes", oversized base64, and bad base64 or a bad frame.